The C++ sources do not follow the layout the project wants. Pointers and references are written with the symbol next to the name (`Window &window`, `QWidget *parent`). Braced lists have no inner spaces. Template headers sit on their own line. Class opening braces sit on a separate line. Some calls run past the line length. I want the window code, its header, the program and handler code, and the widget layout table brought into one consistent style. Formatting the files should then produce no changes, and later diffs should show only real edits. Behaviour must not change.

The sources follow an older habit throughout. The `*` or `&` binds to the name, as in `T *child(Window &window, const QString &name)`, `void paintEvent(QPaintEvent *event)` and `for (const QRect &r : event->region())`. Braced lists are tight: `{Field::Kmitocet, Field::RelKmitocet, ...}`, `m_fields{}`, `times1425{Face::TimesNewRoman, 14.25, false}`. The `template <typename T>` line stands apart from the function it introduces. `class Window : public QWidget` opens its brace on the next line. The target layout differs on each of these points. The pointer or reference goes with the type. Braced lists get inner spaces and a space before them. Short template headers join the declaration. Class braces stay on the class line. Overlong lines wrap, as the `ui.setText(Field::RelKmitocet, numtext::format(...))` call in `formLoad` must.

I run the formatter over every affected file rather than editing by hand. Hand edits would miss cases, such as the function-pointer parameter `void (*handler)(Ui &)` inside the `onSelect` and `onChange` lambdas, or the `const char *name` lambda parameter in `connectHandlers`. Hand edits would also drift again with the next change. The formatter applies the same rules everywhere. A review can then confirm that nothing but whitespace and symbol placement has moved.

The rewrite has to be semantically empty, so I check the spots where spacing sits next to meaning. `std::array<QLineEdit*, 4> m_fields {}` is still value initialisation, so the pointers still start null. The braced lists in the `WindowUi` constructor loops are still `std::initializer_list`s of the enum values. The `constexpr FontSpec` aggregates initialise the same members. In the `Flags` enum, the trailing `///<` comments lose their hand alignment. They stay attached to `Border`, `WindowBack` and `InFrame`, so the doc tool still pairs them correctly.

Some things must stay as they are. The qFatal message in `child`, the object names looked up in `connectHandlers`, the `QStringLiteral` texts and the `u"..."` strings in the layout table all stay byte for byte. I do not reorder includes or declarations. That can look harmless but could change overload resolution or the order of static initialisation. Every source under the project should be formatted in the same pass, not just these files. Otherwise the next touch to an unformatted file produces a mixed diff. Headers matter as much as the `.cpp` files. The `Window` and `WindowUi` declarations change in the same way as their definitions.

I also keep the formatting settings with the sources, so each contributor gets the same result. The column limit has to be one that wraps the long `formLoad` line. It must also leave lines like `const auto button = [w](const char* name) { ... }` on one line. I probably need to tune a few options, such as where braces break and whether short functions may stay on one line. The inline accessors in `WindowUi`, like `Window& window() { return m_window; }`, should keep their current shape.

For verification, the build has to succeed with no new warnings, and the existing behaviour tests still need to pass unchanged. Those cover the handlers, `WindowUi::setValue` raising `PropertyValue` when the value is out of range, and the window painting. The check that pins this down is running the formatter in dry-run mode over the tree and expecting no output. Ideally that runs in CI, so an unformatted file fails early instead of piling up.